The test-mesh helpers only produce triangle meshes. Code that handles quad meshes has no ready-made fixtures, even though the document now reports vertex and face counts for quad meshes and scene memory estimates count them. We need simple, predictable quad-mesh fixtures. One should be a closed torus in which every vertex has valence 4, with the same layout and defaults as the existing triangle torus. The other should be an open planar grid in z = 0. Tests could then check counts, topology and size estimates against known values.

Right now the test-mesh builders, such as MakeTorus and the planar grid, make CMesh3d objects. MakeTorus fills an xyz array row by row and wraps indices with (j % nv) * nu + (i % nu). It then splits each cell into two triangles and hands the result to MakeMesh. Nothing builds a CQuadMesh. So new paths that branch on TYPE_QUAD_MESH, like GetObjectProperties and EstimateSceneBytes, have no fixture to exercise them.

I'll add a small GridQuads template. It takes a cell count and an index lambda and emits four corners per cell in the order (i, j), (i+1, j), (i+1, j+1), (i, j+1). Both new builders share it, and the only difference between their calls to it is the grid size and the index function. MakeQuadTorus keeps the same parametrisation and modular wrap as MakeTorus. That gives nu*nv vertices and nu*nv quads, closed, with every vertex shared by four quads. MakeQuadGrid lays out (nx+1)*(ny+1) integer-coordinate vertices and indexes them as j*(nx+1)+i with no wrapping, so the grid has a boundary. I could have triangulated first and converted afterwards. Emitting quads directly is simpler, and it avoids relying on conversion code that is itself under test. Both builders hand their output to MakeQuadMesh. I probably still need to confirm it exists and takes a float xyz vector plus a flat index vector.

The header needs a forward declaration of CQuadMesh and the two declarations. The torus defaults should match MakeTorus. For edge cases, a torus with nu or nv below 3 degenerates into repeated vertices, so tests should use reasonable sizes. Tests should check the vertex and face counts of both builders and that every torus vertex has valence 4. They should also check that the grid's corner vertices are used by one quad only and its interior vertices by four.